The device is gaining a way to limit draws to a rectangle of the target, but the recording device used in tests cannot observe it. The recorded state snapshots and the call log never mention that limit, so tests cannot check that dialog drawing clips its triangles, or that the device is left unclipped afterwards.

Today recording_device::submit pushes a new recorded_states entry only when states_ is empty or when dirty_ has one of these bits set: render states, stage, transforms or viewport. That entry holds the render states, transforms and viewport, and nothing about a scissor. The base device now keeps a scissor on/off flag and a rectangle, sets dirty_scissor whenever they change, and calls a scissor_changed hook. The recorder ignores both. As a result, two draws that differ only in clipping would share one snapshot, and the call log shows no scissor calls. I need to add dirty_scissor to the mask that triggers a snapshot. I also fill the snapshot's scissor_on and scissor fields from get_scissor, and zero the rectangle when scissoring is off. That way an off snapshot never holds a stale rectangle, and snapshots compare cleanly.

For the log, I override scissor_changed to record device_call::scissor, with the on flag as the argument. The rectangle itself stays out of the log, since the snapshot already carries it. A test should draw the dialogs and check that every draw's states_of(d).scissor_on is true. It should also check that get_scissor returns false once the frame ends.